The program has no way to switch Bible translations or to import a new one while it is running. The menu is fixed when the main window is built. It cannot list the installed translations or mark the current one with a check mark. There is also no way to ask the user for a file or to report an error. Users should be able to pick a translation from the menu, import a translation file, and see clear messages when something fails.

The platform window interface builds the menu once from a MainWindowTemplate. MenuItemTemplate only carries a command, Latin-1 text and an optional popup, so an item cannot be shown checked. MainWindow can run a command through SendCommand, but it cannot replace its menu afterwards. There is no call for a modal message or a file chooser. Picking a translation or importing one needs all three. The menu must be rebuilt when the list or the current translation changes, so SetMenu replaces the whole menu. The items must live until the next call, because the Qt side probably wires actions to item commands, and a ProgramState-owned menu can hold that storage.

I give MenuItemTemplate a `checked` field that defaults to false, so existing aggregate initializers keep compiling. I add ShowMessageBox and ChooseFileToOpen, with text and caption in Latin-1 to match the menu text, and a null owner allowed. The chooser returns nullopt on cancel. Tests cannot drive a native dialog, so SetFileChooserAnswer primes a single answer, which may itself be a cancel, for the next call. The Qt backend then has to implement all of these. A test should check that a primed answer, nullopt included, is returned once and then cleared. It should also check that SetMenu replaces the menu rather than appending to it.